The printer class now goes by a Qt-specific name and lives in a header with that name. The CHM help viewer and its windows still refer to the old class and header, so they no longer build. They should take the renamed printer, with printing otherwise unchanged.

Today ChmHelpViewer forward-declares class Printer. Its constructor takes a Printer pointer that defaults to nullptr, and it keeps that pointer in m_printer to hand to the windows it opens. ChmViewerWindow does the same and includes ui/Printer.h in its source. Since the printer type now has the Qt-specific name and header, each of these spots has to follow: the forward declarations in both headers, the two constructors and members, ChmHelpViewer's constructor definition, and the include in the window's source.

I could keep the old name alive with a type alias, but a forward declaration of a class cannot name an alias. Two names for one type would also only confuse later readers, so I rename every use outright. Behaviour must not change. A null printer still means the windows offer no printing, and the comments saying so stay valid. The existing viewer tests should keep passing once everything compiles. It is probably worth searching the project for any remaining references to the old header or name.